Long end-to-end runs of the program can stall: its merged output goes to a pipe the harness never reads, so it eventually blocks on a write. Fault tests and benchmarks also need the process's CPU use, memory, open files and thread count while it runs.

Today the Tarvik harness starts the program with merged channels into a QProcess pipe, and output() just calls process_.readAll(). Nothing drains that pipe during a test, so once it fills the program blocks on its next message, the sound library's for instance. I will send the merged output to a file in the sandbox, named with a run counter so several runs in one sandbox don't clash. I'll keep the path in outputPath_ and have output() read that file, returning the whole output so far and an empty array when the file can't be opened. Draining the pipe on a timer would need an event loop the tests don't run, so a file is simpler.

For the figures, I'll read /proc/PID/stat and status, and count the entries in fd and task. Parsing stat starts after the last ')' because the command name may hold blanks. Each figure is -1 when the process is gone. cpuPercentOver samples the CPU time twice, one span apart, and returns -1 if either sample fails. A test should check that output() still has content after a long, chatty run and that a dead pid gives -1s.